The fuzz work bound measures how long one input takes by wall-clock time. When the fuzzer runs on a loaded machine, with other jobs, parallel fuzz workers or a slow CI host, an ordinary input can be stalled by scheduling. It then goes over its allowance and gets reported as a finding, even though it did no extra work. I want the bound to count only the work the input itself costs, so a busy machine no longer produces false reports. The finding's message should say which kind of time was measured.

Today TFuzzWorkBound records a std::chrono::steady_clock time point when it is built. ElapsedMs takes the steady_clock difference in milliseconds, and under BRISA_FUZZING the destructor calls FuzzFinding when that exceeds FAllowedMs. The allowance is FixedMs plus PerKiBMs per KiB, plus whatever Allow adds. That logic is fine. The trouble is the clock: steady_clock is wall time, so preemption, page faults from neighbours, or sharing cores with other fuzz jobs all count against the input. The existing comment already hedges by saying replays on a busy machine check values only, which suggests the noise is known.

I will switch to std::clock(), which returns processor time used by the process, and convert with 1000.0 times the difference over CLOCKS_PER_SEC. That means swapping the chrono include for ctime and storing a std::clock_t. I am choosing this over raising the allowances, because generous limits would hide genuinely slow inputs. I am also choosing it over platform calls like getrusage or thread CPU clocks, because std::clock is portable and good enough for a per-input bound. Caveats: std::clock counts all threads of the process, so a multithreaded decoder would be charged for every thread's time. Its resolution may be coarse on some platforms, which matters little at millisecond limits. On Windows std::clock reports wall time, so the benefit there is limited. Time spent blocked is no longer counted, which is acceptable since the bound targets computation.

The finding message should say "ms of processor time" so a report is unambiguous, and the comment should explain the choice. Callers that read ElapsedMs may need a look, since its meaning changes from wall to CPU time. A test could burn a known amount of CPU and check that ElapsedMs grows by roughly that much, then sleep and check that it barely moves.